A core_call from a local window, where the core replies with an extremely deeply nested JSON body, should not put the app at risk. It should fail cleanly, and the page should get the same bad-response error the bridge would send. Hostile or broken core output must not take the window down.

Today a core_call from a window on the local origin makes a request to the configured core endpoint and turns the body into platform::Json for the page. A body of 100000 opening brackets followed by 100000 closing ones is valid JSON, and it comes with status 200, so no HTTP-level error catches it. If parsing, or later walking or dumping the value, recurses once per level, that depth can probably exhaust the stack. I want this to count as a malformed answer from the core. Rejecting large bodies by size alone would not be enough, because the nesting is what matters.

The parsing or response handling on the core-call path still needs a look. It probably needs a nesting limit whose failure maps to the existing bad_response kind and not to a new error. My test starts a TestHttpServer that sends the bomb, points core.endpoint at it with a token, and calls core_call from "qlm://localhost/index.html". It checks that ok is false and that the value dumps to exactly {"kind":"bad_response"}, the same form the bridge sends, with no extra fields.